The desk editor offers no way to export a single track: the editor can send a project to the phone, but it has no hook to export one row's track with its pitch shift and tempo applied. Users need this so they can save an adjusted track to a file of their choosing.

Today deskEnvironment builds a DeskEnvironment from the services, derives the DeskJobServices once, and wires sendToPhone as a lambda that captures those jobs and forwards to deskSendToPhone. I'll wire exportTrack the same way, capturing jobs by value and forwarding to exportTrackAs from the deskexport job header. The editor gives the context widget, the track paths, a shared_ptr to the row's DeskTrack, and the semitones and tempo. I pass the track by dereferencing, so the export works on a copy of its values and not on the live object the editor keeps changing. That dereference assumes the pointer is never null. I should probably check that the editor always hands a real track.

Unlike the vocal analysis, which is set up only when media and folders exist, export goes alongside sendToPhone without any such guard. The DeskEnvironment field and exportTrackAs itself live elsewhere and still need a look. A test should check that exportTrack is always set and that it passes the semitones, tempo and paths through unchanged.